Loading calls such as cBitmapFile::Load, LoadFromBytes, cBrixa::loadFromPath and serialize report success as a bare bool, and callers must then ask a separate lastError() for the reason. Loading should return the specific error directly, so callers and tests can check one value. A readable file holding no record should also stop counting as a successful load.

These tests load a picture with cBitmapFile::Load and check the result as a bool. In loadPicture the early return fires on a false result, and the thermal-half sample test uses ASSERT_TRUE. The loaders are switching to return an Error value, with Error::None meaning success, so these bool checks have to become comparisons against Error::None. For loadPicture, I keep the meaning the same: any result other than Error::None still returns an empty Picture. In the sample test, ASSERT_EQ against Error::None also puts the actual error code into the failure message, which a bare true/false never did.

Other tests that read lastError() after a load, or that construct cBitmapFile from a path, probably move to taking the returned value too. I will search the project for remaining bool uses of Load, LoadFromBytes, loadFromPath and serialize. Tests should pin down that each failure returns its specific code, for example BadMagic for garbage and Empty for no bytes, and that a failed load leaves the object empty.